Loading files written by earlier versions contain a line such as "end_1" or "end_2" after each time point of a discrete loading. Today the reader stops at such a line, so the later time points and any following cases in the file are lost. These files should load completely, keeping every time point and every case, with no messages raised.

In OldFileReader::read_point_ranges the reader loops over node-range records. When a read fails with an error, or consumes nothing, it seeks back to the start of that record and returns Step::go_on. That hands the same record to whichever reader comes next. For a line like "end_1" the next reader finds neither a time value nor a case end. So the discrete loading stops early, and the reading of the rest of the file stalls. I want this exact fallback point to recognise the separator and seek one record past it. Stripping these lines when the file is first read in is the other option, but it would touch every record of every section. Teaching each section's terminator check about them would spread the rule around. Skipping only where a range read has just failed keeps the rule local and leaves every other record alone.

The match has to be tight. The line must be "end_" followed by one or more digits only, ignoring trailing spaces, because CRLF and padding are common. "end_" with nothing after it, and names like "END_OF_CASE1", must not match, so real case and section ends still work. The guard "before < source_.size()" avoids reading past the last record. The test should use CRLF input with two cases. Its first case has two time points, each followed by a separator, and the second case has no separator. It should check that there are no messages, the time-point counts per case, and that the scratch 1TP.dat contains no separator lines.